The adventure levels are generated, and nothing checks that each one actually puts its hazards where a new player meets them. A player should run into the scene's obstacles soon after leaving the start and heading for the middle of the map. Forest has doors, mines and gas plants, desert has crystals and a dust devil, and swamp has worm burrows, each alongside a common set of items. If generation drifts, a level can quietly lose its character. A regression test should catch that for all three adventure levels.

The hazard test fixture already covers individual behaviours such as electrodes and zaps, but nothing looks at the layout of the generated levels as a whole. Each level fills gMapItems with typed entries and gPlayerStarts with start positions, and players start facing the middle of the map. So "on the way in" can be defined geometrically: take the unit vector from player 0's start toward the map centre, project each item's offset onto it, and keep items that lie ahead of the start within a reach and within a lateral band of 2000 units, measured by the cross product. I'm writing that as a small helper that returns the item types it finds. Item positions are used as-is, without terrain height.

The test starts each of the three levels in turn with StartLevel, then asks for the types within 9000 units and checks that every wanted type appears. The common set is 6, 21, 22, 33, 47, 18, 19, 20, 17, 5, 32, and each level adds its own: 24 for forest, 30 and 16 for desert, 46 for swamp. I check only membership, not counts or exact positions, so the test survives tuning of the generator. Each failure message names the type and the level, so a break says which hazard went missing.

Between levels I call HarnessEndLevel and clear levelRunning, probably the same teardown the fixture expects, so the next StartLevel begins cleanly. One edge case is a start sitting exactly at the map centre, which would divide by a zero length. Generated starts shouldn't land there, so I leave it unguarded.